Two places push input into a child process without blocking the caller: the language server's standard input and the terminal's input. Each has its own copy of the same machinery: write what the descriptor takes now, queue the rest for a thread that writes it in order as room appears, cap what is held, and give up when the child is gone. The copies have already drifted apart. I want one shared implementation that both use, so a fix lands in one place. Editor-visible behaviour should not change: the same replies, the same limit, the same ordering.

Today the language server input path carries its own `Input` struct. It holds a mutex, a deque of chunks, counters for queued and held bytes, and flags for writer, failed and closing. Helpers surround it: `put_now`, `put_all`, `write_queued`, `close_input` and `input_ended`. `Lsps::input` does the work inline under the lock. It refuses input once the server has failed or the descriptor is gone. If anything is already waiting, it refuses input that would push the total past `INPUT_LIMIT`. Otherwise it writes what the pipe takes at once, and on a full pipe it starts "nivern-server-lsp-in" and queues the remainder. If the thread cannot start, it writes the rest on the spot. The terminal code has a second version with a single `pending` string, a busy flag and a `write_input` loop that polls with a 100 ms bound. These are the same idea written twice, and they already disagree: one keeps a deque, the other a string, and they wait on different things.

I'll pull this into a support-level writer that both callers build through a single `make` call with a small options struct. The options are the fd to write, an optional owned descriptor to close with it, an optional attached object released at the same time (the `PipeGrant` here), the byte limit, the thread name, and a waiter callback. The waiter is where the two callers really differ. The language server waits on the process's pidfd with no timeout. The terminal waits on its stop descriptor with a 100 ms bound. Each returns a descriptor to watch, a keep-alive, and a timeout. I prefer this callback to a flag or subclass, because all that differs between the callers is what to poll, how long to poll, and what to keep alive in the meantime.

The keep-alive matters. The language server waiter locks a `weak_ptr<Signals>`. If that fails, the server's threads are gone and so is the process, so it returns an empty waiter, which the writer has to treat as failure. If the lock succeeds, it hands back the `shared_ptr` so the pidfd stays open while the writer polls it. The terminal does the same with its `Shared`, which keeps the terminal descriptor open until the writer ends. The writer must not hold either strongly outside a wait, or it would pin those objects.

The result of a put maps to three outcomes. Done gives `Reply::Done`, refused gives `NOT_READING`, and failed gives `NOT_LISTENING`. The order of checks has to carry over exactly. A failed or closed input is checked first, then empty input counts as done. The limit applies only while something is already waiting, and refusal happens when waiting plus new bytes exceed the limit. A write error marks the input failed and closes it. The fallback of writing inline when no thread can be spared should survive. `input_ended` becomes a `fail()` call from both the relay and the log thread once they reap. `close_input(drop)` becomes `close(drop)`. The destructor and `release` keep not dropping, while `close` and the start-failure path drop. `WRITE_MAX` and `<deque>` leave this file along with the logic.

Elsewhere, the header's `Running` now holds a `shared_ptr` to the writer and forward-declares it instead of `Input`. The terminal code swaps its fields and thread for the shared writer, and the build needs the new support source.

Tests should pin down several things: a full pipe queues and delivers bytes in order, refusal happens exactly at the limit boundary, a process exit drops what is queued and fails later input with `NOT_LISTENING`, a dropping close discards the queue while a non-dropping close drains it and then closes, and the terminal still writes through after its bounded waits.